A demo sender's password time-out needs two guarantees, and we have no tests for either. First, the time-out must run from when the connection is adopted. Bytes of the password arriving along the way must not put it off, or a peer trickling one byte now and then holds a candidate slot longer than a silent one. Second, a peer that has sent its full password but leaves while waiting its turn for the spaced check must be forgotten at once. Nothing should be logged or sent for it afterwards, and the timer should stop when nothing else is due.

The existing authorising tests already say each time-out runs from its own adoption, and they check that the password timer stops when nothing is pending through the fake IO's passwordTimeOutRunning. What I have not covered is the interaction with incoming bytes and with the queue of completed passwords waiting for a check. Both are places where a reasonable-looking implementation could go wrong. One could restart a per-connection deadline whenever OnSenderBytes sees data. Another could leave the waiting entry in the check queue after the peer disconnects, so a later OnPasswordTimer still fires something for a connection that is gone.

For the first case I connect a sender, which the test helper adopts at 5000. I feed "h" after 300 ms and "al" at adoption plus 900, then fire OnPasswordTimer at adoption plus 1000. The expectation is the ordinary time-out path, and I want it all pinned, not only the log: "BAD" sent, close requested, exactly the log line "AUTH TIMEOUT", Candidates empty, and SenderState back to Idle. If the bytes had reset anything, none of that would happen at that instant.

For the second case I set PasswordCheckSpacingMs to 100 so checks are spaced out. One sender uses the check with "wrong!", gets "BAD" and disconnects. The other then completes "halvik" and must wait, with nothing sent yet and the time-out still running. When that waiting peer disconnects, the only log line should be "DEMO SENDER DISCONNECTED". The timer should stop and the state should be Idle. Then I move the clock 2000 ms, well past both its turn and its time-out, and fire the timer again. Nothing should be logged or sent, PasswordChecks() should still be 1, and the timer should stay stopped. Counting checks matters: it proves the queued password was dropped, not just checked quietly.

If either test fails against the engine as it stands, the fix belongs in how disconnection clears the waiting check queue and how byte arrival relates to the deadline. I would look there rather than loosen the tests. Both tests rely only on helpers and fields the fixture already uses, so probably nothing else needs to change.